Requests that act on a directory or file the kernel has already resolved still reach the delegate as a fresh walk of the path. Between the lookup and the request, the directory can be renamed and another put in its place. Then a mkdir, mknod, unlink, rmdir or directory listing lands in whatever the name leads to now, not in the directory the kernel meant. Open also tries the name first.

Each request should act on the very item the kernel resolved: the root, nodes beyond the cap on held items, and unlinked files that are still open. Delegates that hold nothing should keep working by names.

Today each node may keep an ItemAnchor, up to anchorLimit, but most requests ignore it. mknod, mkdir, unlink and rmdir build the child path with childPath and hand it to the delegate, which walks it again. readDirectory lists by pathOf. opOpen opens by name, checks the result with isItemOf, and falls back to the node's anchor only when the name is gone, fails with ENOENT or leads to another item. The root has no Node, so anchorOf finds nothing for it.

I want one step that holds the node's item for the length of the request. It records the item against the path passed to the delegate, in a thread-local list that guarded clears when the request ends. The delegate can then resolve that path through the held item and skip the walk.

The held item comes from one of four places. A node's own anchor is used first. An unlinked node with no anchor is held through one of its open files (anyFile). The root gets its anchor once and keeps it in rootAnchor, under nodesMutex. For a node past the cap, I walk its path now with holdItem. I keep the result only if its st_dev and st_ino match the node's, and try up to kLookupAttempts times if the name leads elsewhere. When there is room again under anchorLimit, I keep that item on the node. If no match turns up, the answer is ESTALE, so the kernel looks the name up again. The first time the delegate returns no anchor, I set holdsNothing, and from then on every request goes by names as before. An empty path with nothing held answers 0, so readDirectory's existing "removed meanwhile is empty" branch still applies.

The directory-changing ops get a parent variant that also builds the child path. It answers ENOENT when the parent's names are gone. opOpen flips its order: it uses the held item first and the name only for a delegate that holds nothing. rmdir's retry after clearing leftover removed-while-open files should also hold the directory it removes. The delegate side probably needs a look, to confirm it consults the held items.

Tests should pin down these cases:
- A directory swapped under its name between lookup and mkdir/unlink: the change lands in the original.
- A node past the cap.
- Root requests.
- An unlinked open file.
- A delegate that holds nothing still works by names.
- The held list is empty after each request.